Loading a set-up file's user function or critical-value function copies the dialog logic: its own compile-and-restore step and its own copies of the two dialog names. The file path and the "Accept New Function" button can drift apart, for example in which slot is current afterwards. A set-up file should take a function exactly as the dialog does.

Today cmdMakeFn_Click compiles the entry into the form's slot, sets lblCurrentFn on success and recompiles the kept text on failure. The reader's Compile helper does the same work by hand. It sets FnSlot, parses, restores and reparses the kept text, and its callers write the label and the entry themselves. CritFunction then forces FnSlot back to 1. Each file also has its own kChooser/kCritForm constants, and other callers pass the dialog names as literals. I'll pull the accept step out into a public AcceptFunction(m, host, form, text) that returns whether the text was taken. It leans on the file-local Compile, which already leaves the evaluator on slot 1, and cmdMakeFn_Click becomes that call with the entry's text.

The reader keeps its own error report and its line number. On success it also copies the label into txtNewFn, because the button path leaves the entry as typed. Both dialog names move to the header as kFnChooser and kCritFnForm, so the duplicate constants go and the handlers, Form_Load and cmdChangeCritFn_Click use them. The host.ShowForm("frmCritFn") literal there could switch to kCritFnForm as well. Tests should cover three cases. A bad text leaves the old FnText and label in place and returns false. FnSlot is 1 after either outcome. A file load fills both label and entry.